The row and column routines on a sheet silently accept indexes outside the sheet and wrap them. Column 300 becomes column 44 and row 70000 becomes row 4464, so clearing, deleting, inserting, copying, moving or auto-fitting with a bad index quietly damages the wrong part of the sheet. Every public routine that takes a row or column should instead refuse an out-of-range value, including negatives and values just past the last row or column. It should fail with EXLS_BADROWCOL, name the argument that was wrong, and leave the sheet unchanged.

Today `TColumns` takes its indexes as `quint8` in `ClearColumns`, `DeleteColumns`, `InsertColumns`, `CopyColumns` and `MoveColumns`. The matching `TRows` methods take `quint16`. An `int` from the caller is narrowed at the call boundary, before any code in the body runs. That is how 300 turns into 44 and 70000 into 4464. `TColumn::Clear` narrows `FIndex` to `quint8`, and `ClearIndexes` narrows to `quint16` before calling `ClearCellsRange`. `FindColumn` and `FindRow` do call `XLSBase::RequireColumn` and `RequireRow`. They then cast to `quint16` for `FindItem`, so lookups are checked but the mutating routines are not. `AutoFit` takes ints but checks none of its four bounds.

Adding a check inside the present bodies is not enough, because the value is already truncated by the time the body sees it. The parameters have to become `int`, so a value like -1 or `MaxColumn + 1` reaches the body intact and can be refused. For the same reason I drop the narrowing casts in `TColumn::Clear` and `ClearIndexes`. `ClearCellsRange` is moving to wider parameters alongside this, so it can check its own bounds rather than receive pre-wrapped ones.

I want a single helper on `TCustomRowCols` that checks an index against the right axis. The class already knows which axis it is through `IsRows()`, which tests `LastIndex() == XLSBase::MaxRow`. So `RequireIndex(index, what)` can dispatch to `XLSBase::RequireRow` or `RequireColumn` and pass along a label. Putting the check only in the shared `ClearIndexes`, `DeleteIndexes`, `InsertIndexes` and `ShiftItems` would be less code. It would lose the argument's role, though, and the error should say "left column", "destination row" or "row after". So each public method checks each of its index arguments with its own label before delegating. `FindItem` also moves to the base class taking an `int`, and checks with a generic "row" or "column" label. That lets `FindRow` and `FindColumn` drop their own check and cast. `AutoFit` is on `TColumns`, so its column bounds go through `RequireIndex`. Its row bounds call `XLSBase::RequireRow` directly with "top row" and "bottom row".

The edge cases are negative values, exactly one past the last row or column, and large values that used to alias a valid index. Every check has to run before any work starts, so a refusal leaves nothing half-done. That is why the checks sit at the top of each method, ahead of `Owner()` and the early returns in `AutoFit`. I am not changing the count argument of `InsertRows` or `InsertColumns` here. Whether it needs its own bound is worth a look later.

The header declarations of these methods and of `FindItem` have to change to the `int` signatures, with `RequireIndex` declared there too. The sheet-level wrappers need checking as well: the grouping calls, `Freeze`, and merged-rect lookup. So do callers that relied on the old narrow types. The cells side is widening `ForEachInRow`, `ForEachInColumn` and the range routines in the same spirit.

A test should loop over every public routine that takes a row or column. For each place an index goes, it should feed -1, one past the maximum, and a wrapping value (70000 for rows, 300 for columns). It should assert an EXLS_BADROWCOL error that names the argument, and check that the sheet's cells, rows and columns are unchanged afterwards. That proves nothing wrapped onto another row or column.